A virus notification reads the queued message file a second time to find its recipients, and that second reading can disagree with the envelope the anti-virus check already measured. It takes only a line that begins with a line feed as the end of the envelope. So in a CR LF message the whole file counts as envelope: the header block is not copied, and a body line shaped like an envelope line can become a recipient. The recipients should come only from the envelope already measured. The header block should end at a blank line in either line-end style, and it should be bounded much more tightly than it is today.

Today the fuzz reference, referenceNotification, walks the whole file with a nextLine lambda. It takes addresses from every line up to the first one whose first byte is '\n', then appends lines to headerLines up to the next such line, with no bound. The harness calls ReadNotificationParts with only the path. This matches the library, which re-reads the file through its line reader. A CR LF blank line ("\r\n") fails the '\n' test, so it never ends the envelope. Everything after it stays in the address scan, and the header block comes out empty.

My plan is for the notification to take its addresses from the envelope bytes measured when the request was prepared, the same length EnvelopeLengthAV gives. From the file it takes only the header block that follows. The other option would be to teach the line reader about CR LF and keep the re-read. But then the envelope would still be measured twice under two rules, and the two rules would keep drifting apart. Passing the measured envelope means there is only one rule. With that, the queueLineReader class and its budget logic can go. The bound shrinks to maxNotificationHeader and now covers only the header block.

For the reference, I start from env = referenceAV(d) and scan lines only below env. The end of each line is clipped with std::min, so a line that runs past the envelope length is cut there and never reads into the header. That needs <algorithm>. If there are no recipients, the reference still returns false. The header loop starts at env. It stops at a line that begins with "\n" or "\r\n". It also stops before any whole line whose end would put the block past maxNotificationHeader bytes counted from env, so a long block is cut at its last whole line. A final line without a line feed counts as a line ending at the end of the data. The harness computes av with EnvelopeLengthAV over bytes and copy.size(), and passes std::string_view(bytes, av). That probably matches the file it writes, but I should check that bytes and file really hold the same data.

The fuzz target then pins down that the library and this rule agree on success, recipients, sender and header text for any input. That includes inputs with mixed line ends, envelope lengths that fall mid-line, and header blocks near the bound. The header comment of the fuzz file needs a sentence on this. The unit tests need to run the verdict's way too: measure the envelope, then notify. One of them should cover a CR LF file whose body holds an "R <...>" line that must not become a recipient. Another should cover a header block cut within the new bound.